The live part of the demo polls every 20 ms to find out whether a component stopped, whether a stop was requested, whether the next one-second block is due, or whether the run has reached its end. That polling wastes wakeups while idle. It also adds up to 20 ms of delay before it notices any of those events. The loop should sleep until something actually happens: the next block boundary, the end of the run, a stop request, or a component ending on its own. It should then react right away.

Right now runLivePart spins on rt.WaitForEnded with a 20 ms timeout. Each pass checks for an ended instance, handles block timing against rt.Now(), and breaks on StopSignal::stopRequested() or when now reaches endUs. So both the timing of blocks and the reaction to stop or ended events are quantised to about 20 ms, and the thread wakes 50 times a second even when there is nothing to do.

I plan to have a Wakeup object do the sleeping. The runtime's ended callback notifies it, and it also watches the stop signal's fd. WaitForEnded becomes a non-blocking check with a timeout of 0. The sleep slice is computed from the time left until min(nextBlockUs, endUs), rounded up to whole milliseconds and clamped to 1–1000 ms. The lower bound of 1 ms avoids busy-spinning when the deadline is already due or past. The upper bound of 1 s keeps the loop re-checking periodically. If StopSignal::fd() returns a negative value, there is no fd to wait on, so I cap the slice at 20 ms and the stop check still polls as before.

The callback has to be installed before startDiagram. Otherwise a component that ends immediately could be missed until the slice runs out. It also has to be cleared on every exit path, because it captures the local wake. A small RAII Disarm struct sets it back to nullptr. I still need to check that wakeup.h provides wait(duration, fd) and notify(), and that SetEndedCallback exists on host::Runtime. Tests should cover these cases: a self-ending component is reported promptly, a stop signal ends the loop without waiting for the slice, and block boundaries still fire once per second.